Progress polling only reports a single value per URL. Running streamed downloads know how many bytes have arrived, the total size and the current rate, but clients can't see any of it. The progress reply should carry those figures for each download that has them. Replies for everything else should stay as they are.

The protocol header currently offers only buildReply to build a reply. It writes "method" and one {"url","value"} object per map entry in key order, or "urlsToValue": null when the map is empty. The progress handler reads each URL's cell and sends that reply. The cell already tracks received, total and rate for streamed transfers, but none of it reaches the client. I'll declare a small ByteProgress struct holding three int64 fields, plus a map from URL to that struct. A new buildProgressReply then attaches "received", "total" and "rate" as numbers to any entry whose URL appears in the map. buildReply becomes a call to it with an empty map, so old replies stay byte-for-byte the same. I'm not adding fields to ReplyMap because that would change every caller and every reply.

The header needs cstdint and map. In the handler, a URL only gets figures when cell.total is greater than 0. Cancel zeroes all three, so a cancelled download falls back to the plain reply. Tests should check that an entry with figures gets exactly those three extra numbers and keeps url and value. Entries without figures should look unchanged. An empty values map should still give null, even if the figures map is not empty. Large int64 values should survive the conversion without truncation.